The command-line report accepts filters for destination, lot and chamber (--destinations, --lots, --chambers), but nothing checks that they actually narrow the carcass rows printed in the PDF. A regression could silently print the wrong carcasses, or ignore a filter, and no test would fail. I want coverage showing that each filter alone, and all three combined, leave exactly the expected carcass rows in the printed output, in order. The fixture data is line 10 on 05/03/2026.

The end-to-end tests already run the binary through `run` with a settings file, line, date and PDF output, and then check the extracted `pdfText`. They check for headers and legends that are present or missing. None of them looks at which carcass rows get printed, so the filter options have no coverage at the output level. That is the gap I want to close.

I'll add a data-driven test. The base invocation is always the same, and each row appends its own filter arguments. To identify a printed row I use the lot and sequence numbers that are followed by a side column of AB, A or B. I match that with a regular expression anchored on start-of-text or whitespace, then collect "lot/sequence" strings in order. Comparing a full ordered QStringList is stricter than testing with contains. It catches missing rows, extra rows and reordering alike.

The expected lists come from the fixture. Unfiltered gives 1/1, 1/2, 1/7, 2/8, 2/3. Destination CHI keeps 1/2, 2/8, 2/3. Lot 2 keeps 2/8, 2/3. Chamber 102 keeps only 2/3. The combined case uses a multi-value destination list "CHI,NAC" with lot 2 and chamber 101, which should leave 2/8. That checks that the filters intersect and that comma-separated values parse.

I need to confirm that the PDF text extraction keeps these columns separated by whitespace. Otherwise the pattern won't match. I also need to check that no other numeric text, such as totals or dates, fits the lot-sequence-side shape. The file needs the QRegularExpression include.